Copying a selection that holds no text goes wrong. Instead of a quiet no-op, the engine's "nothing to read" answer (notification 35) raises the failed-to-edit alert. The host also keeps waiting for copy text, so the next real edit's text can land on the clipboard instead of in the editor. A selection whose text is empty also overwrites the clipboard. Such a copy should end the edit silently, leave the clipboard alone and leave later edits unaffected.

Today `copySelection` sets `m_copyPending` on QAlien and calls `secondaryAction`. Only `handleEditRequest` looks at that flag: when text arrives, it writes the text to the clipboard and calls `primaryAction`. When there is no text, the engine answers with notification 35 instead. `editNotification` handles that with only the `HostContext` and `GuiHostData` in hand, so it cannot see the flag. It treats the answer as a failed edit, calls `primaryAction` and raises `RES_ALERT_FAILEDTOEDIT`. The flag stays set and catches the next unrelated edit request. I could have QAlien clear the flag on some later signal, but both answers need to consume the same state. So I'm moving the flag into `GuiHostData` as an atomic `copyPending`. The GUI thread sets it, and whichever answer comes first takes it with `exchange(0)`, so exactly one of them consumes it. The QAlien member and its garbled comment go away, and `copySelection` returns false when there is no host data.

In `handleEditRequest` I'm calling `primaryAction` before the empty-text check, so the edit ends either way. Empty text then returns early, without touching the clipboard or emitting `copied`. In `editNotification` a pending copy makes 35 call `primaryAction` and break, with no alert. A test should set `copyPending`, send 35, and expect no request, exactly one `primaryAction` call and the flag back at 0. A second 35 should then show the alert again. I'm also adding a debug line to `applyEditingRecord` that logs the editing mode and key mask.